The mouse-handling code for the custom title strip and toolbar uses bare numbers for button identities: 0 for "none", 1 for the pan tool, and inline "greater than 0" or "at least 1" tests. It also repeats the "is the toolbar tooltip visible now" condition in the timer and mouse-leave handlers instead of asking the window. That makes the code hard to read and lets the copies drift from each other. The handlers should use the shared named button identities and the single tooltip-visibility check. Hover, press, repaint and tooltip behaviour should stay as they are today.

In this file OnTimer, OnMouseLeave, OnMouseMove and OnLButtonUp all encode button state with literals. OnTimer and OnMouseLeave each test `tooltipTool >= 1 && tooltipDeadline != 0 && GetTickCount() >= tooltipDeadline` themselves. OnMouseLeave resets hoverCaption, hoverTool and tooltipTool to 0. Pressed state is tested with `pressedCaption > 0` and, inconsistently, `pressedTool >= 1`. The member declarations and the toolbar and caption code elsewhere are moving to `layout::kNoCaptionButton`, `layout::kNoToolbarButton`, `layout::kPanButton` and the caption button constants. The toolbar code already has `TooltipShowing()`. This file is the last place still speaking in raw numbers.

For the tooltip, I call `TooltipShowing()` instead of keeping the two inline copies. It is the same condition with one extra bound, `tooltipTool <= kToolbarButtonCount`. That makes the timer and mouse-leave paths slightly stricter, but it matches what the toolbar painting and hover code already use to decide whether a tooltip is on screen. The invalidation paths then agree with the drawing path, which is the point of having one predicate.

For hover and press, I keep the ordering comparisons rather than turning them into `!=` tests. So `pressedCaption > 0` becomes `> layout::kNoCaptionButton`, and `pressedTool >= 1` becomes `> layout::kNoToolbarButton`. The original code was careful to use "greater than" for pressed state and plain inequality for hover. Values below "none" may carry some meaning elsewhere, and I don't want to change that. Folding `>= 1` into `> kNoToolbarButton` is only equivalent if the none value is 0. That is probably how the constants are defined, since the member initialisers and CaptionButtonAt switch directly from 0 to these names, but I should confirm it in the layout header. The assignments in OnMouseLeave and OnMouseMove switch to the same constants, so a reset always writes the value the rest of the code tests against.

Nothing else here should change. stripWasLit still looks at hotMenu, hover and pressed caption. toolbarWasLit still looks at hover and pressed tool. The tooltip flag is still sampled before the state is cleared, so InvalidateToolbar(tooltipWasShown) still repaints the tooltip area when it was visible. OnLButtonUp keeps its order: thumb release, then caption, then toolbar, then canvas. The other files need matching header edits and constant definitions, and they are being done alongside this one.

A test should check that leaving the window clears hover and pressed state for both strip and toolbar without firing an action. It should check that the tooltip region is invalidated on leave only when the tooltip deadline has passed, and that the timer repaints only once the tooltip is due. It should also check that releasing on a pressed caption or toolbar button still reaches CaptionRelease and ToolbarRelease. A tooltipTool beyond kToolbarButtonCount should now count as not showing.